The main window's tool bar has several flaws. The elapsed/total time label has a fixed width, so three-digit minutes get cut off. When the bar is too narrow, its overflow menu shows fixed English names instead of the translated tool-tip names. The operator can also drag the window narrower than the bar, which hides Settings and Close.

Separately, a termination signal that arrives while a message box is open leaves the program waiting on that box. The program should shut down cleanly: close open boxes, dismiss boxes shown during the stop at once, and not restart the hosts from a Settings dialog on its way out.

I need tests in the main-window test file that pin down each of these outcomes. The toolbar side shows the causes plainly. The time label is set to a fixed width of 160 pixels. The buttons are added with hard-coded English texts such as "Play". The constructor only widens the window once at open, when it is narrower than the bar's size hint, and nothing stops a later resize. On shutdown, RequestShutdown has no notion of boxes that are already open or that open later. A box with its own event loop therefore keeps the process waiting on an operator who will never answer.

For the time label, I plan to size it from the widest possible text rather than pick a bigger constant, because a bigger constant would still break with another font. The test should not hard-code widths either. It loops over several digits and sets three-digit minutes on both sides, with seconds and tenths. For each, it checks that the label's sizeHint width fits within its actual width. I also want one exact text check, that 61500 and 3723400 ms format as "1:01.5 / 62:03.4  ", so the formatting itself is fixed down.

For translation, the overflow menu should take its entries from the tool tips, in whatever language is current. The test writes a small translation table that overrides two string keys, points the language manager at it, and starts it. It then shrinks the bar so the extension button appears and pops up its menu. The entries should include the German "Schliessen" and still the untranslated "Settings". The language state has to be reset right after, so later tests keep English.

For width, I am replacing the one-time resize with a minimum width, so the window can never become narrower than the bar. The test resizes to 10 by 10 and checks both width() and minimumWidth() against the bar's sizeHint. This has a knock-on effect on LayoutHotKeysAndLabelsSurviveARestart, which sets a 600-pixel geometry and expects it back from normalGeometry(). With the minimum in place, 600 may be widened, so that test moves to 720, which is wider than the bar.

The termination test needs real boxes with real event loops, so it installs a QtUiHost instead of the fake. It creates the termination watcher, asserts that it is watching, and connects its signal to RequestShutdown. A singleShot raises SIGTERM while ShowMessageText is blocked on an OkCancel box. The expected outcome is id::Cancel, the window hidden, and result() equal to 1. A second box shown after that must come back at once as id::Ok, standing in for a failure reported while stopping. Last, with mpeg set so hosts would be relevant and a host launcher that records any call, OpenHardware must not launch anything. Because real boxes can hang a test run, a rescue QTimer rejects any visible QMessageBox after five seconds and sets a flag, and the test asserts that the flag stayed false. The UI host must be put back to the fake at the end.

My intended mechanism is to have RequestShutdown set a shutting-down flag and install an application-wide event filter. That filter rejects each box through a queued call, so the box closes from its own loop instead of being destroyed underneath it. The Settings path then checks the flag before it relaunches the hosts.